The "Disconnect All ?" question is tested in two places. The route-editing tests cover answering it with Enter or Escape. The verdict tests separately cover the router being unplugged while it is open. The unplugged case never checks which buttons the question offers, or that nothing is written to the port. Anyone changing that dialog has to look in two suites that assert different things. I want a single data-driven test for every way the question can be answered, with the same checks for each. I also want needless reply-holding dropped from the line hit-test.

Today `enterOrEscapeKeepTheRoutes` clicks `pushButton_5`. Its answerer hook records the question text and button labels, presses the chosen key and returns true. The test then checks that nothing was sent and that `mapRoutes` still equals `sorted(held)`. In `TestVerdicts`, `routerVanishesWhileAskingDisconnectAll` uses a `RoutingFixture`. Its hook calls `f.bench.sim.hangUp()` and returns whether the serial port is still open. It then checks the shown messages, the closed port, an empty `verdictQueue`, a zero `lastCommand` and no route lines. Both tests drive the same dialog, but each pins down only half of what should hold.

I'll fold the unplugged case into the route-editing test as a third data row, with key 0 meaning "unplug instead of pressing a key". Its hook needs to branch: press the key if there is one, otherwise hang up. In both cases it returns `f.w.serialPort()->isOpen()`. For the keyboard rows the port stays open, so that behaves as `true` did before. I'll trigger the dialog through `f.disconnectAll()` instead of clicking the button by name, as the verdict test already did. The `Editing` fixture probably offers that helper too, which still needs a check. Since the test no longer covers only Enter and Escape, I'll rename it `disconnectAllAsked`. I'll also say in the comment and the `_data` column note that 0 stands for the unplug case.

The assertions become common to all three rows. The sorted question and buttons are "Disconnect All ?", "NO" and "Yes". `takeSent()` is empty, the verdict queue is empty and `lastCommand()` is 0. Routes are `sorted(held)` when a key was pressed and empty once the router is gone. The unplugged row thereby gains the button-label and no-write checks it lacked. The keyboard rows gain the check that nothing is left queued. The old explicit `!isOpen()` check is dropped, but the empty route map after hang-up still shows the router went away.

In `TestVerdicts` the old test, its slot declaration and the now unused `QSerialPort` include all go.

Separately, `linesAreEasyToHit` wraps its clicks in `holdReplies(true/false)`. The right-click's frame is read back with `takeSent()` before `agree()` is called. The hold probably adds nothing to that sequence, so I'll remove both calls and keep the assertions. If `agree()` then still settles to no `inToHost` line, that confirms the hold was noise.